The display window can't be moved by dragging its frame or the video area. It also doesn't snap to the screen edges, has no stay-on-top control of its own, and the docked control panel is left behind when the window moves. Make the frame and video drag the window, with magnetic snapping, and carry a docked panel along. This restores the expected feel of the player.

Right now the header of the display window class has panels, the plate control TKemJMBK and a caption label. There is no drag state, no stay-on-top component and no magnetic window component. The plate already emits MouseDown, MouseMove and MouseUp. The control panel uses those same signals to drag itself. Panel5, which hosts the video, emits nothing, so I need an eventFilter override to catch its press, move and release. Both sources feed FormMouseDown, FormMouseMove and FormMouseUp. Those handlers keep Dragging, DownX and DownY in the pressed control's coordinates.

Only a left press starts a drag. The offset is recorded on every press, but moves do nothing unless Dragging is set. I want the moved window to snap like its own surface does. So I run the proposed rect through TKemMagForm's Moving before calling move(), rather than moving directly. After the move, docking::PanelFollowsDisplay decides whether the panel's top still sits at the window's bottom. If it does, the panel moves with the window; if it doesn't, the panel stays put.

I'm adding members for TKemTop and TKemMagForm, plus accessors for them. I'm also declaring a FormResize that keeps the caption centred and the video filling Panel5. A test should check three things. A right-button press must not drag. Snapping must apply within the margins. An undocked panel must stay where it is.